Registering a chip does nothing when the event box holds the text "Velg arrangement". An event that someone actually picks must be sent to the chip service like any other event, even if its name matches the placeholder. Only a truly empty choice should count as "no event".

When the event box caption reads "Velg arrangement", registration probably never sends a set-chips request. My guess is that the register path decides "no event chosen" by comparing the caption with that placeholder text, rather than checking whether the user really made a choice. That mixes up the display text with the selection state, so a real event with that name is silently dropped. I will base the "no event" decision on the selection itself and stop matching the literal text. The owner panel's "Søk i base utilgjengelig" behaviour when nothing is chosen must stay as it is.

The test extends NoEventChosenShowsThatInTheOwnerPanel. It sets edArruid's caption to "Velg arrangement" and clicks register. It expects exactly one request to kSetChipsPath whose target carries eventUID=Velg%20arrangement, which also checks the space encoding. The service may answer that the start number is not in that event, so a ModalDriver dismisses that dialog with OK.